The access specifiers in the TDeskForm class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the project's headers indent them, so this header reads inconsistently. It should match the project's formatting convention without any change in behaviour.

TDeskForm declares its public methods (windowFont, the button click handlers), its Qt signals closed and configurationRead, the protected closeEvent override and FormClose, and its private helpers such as createRightColumn. The access labels public:, signals:, protected: and private: start at column zero, while the members under them are indented by four spaces. The need is purely stylistic. The labels should be indented by two spaces, halfway to the members, which is probably what the project's formatter settings (an access-modifier offset) produce elsewhere.

I only move the four labels. Every declaration, comment and the Q_OBJECT macro keep their positions, so moc and the compiler see the same class and nothing else needs to change. I could reformat the whole file with the tool, but that risks touching unrelated lines, so I confine the change to these specifiers. No behavioural test applies. It is enough that the project still builds and that running the formatter over the header leaves it unchanged.